When the command line or the unexpected-error text meets a std::system_error that carries no errno value, such as a stream failure or an operating-system code with no errno equivalent, it still looks up a reason by number. The player gets a wrong or meaningless reason. Only errno failures should get the player's-words reason; the rest should show their own text.

Right now runCli catches every std::system_error and prints "无法完成：" followed by systemReason(error.code()). systemReason probably reads the value as an errno number. That is wrong for many codes. std::ios_base::failure derives from std::system_error, so a stream failure lands in this handler with an iostream_category code, and its small number would be worded as an unrelated errno reason. A Windows system_category code that has no errno equivalent has the same problem.

I will branch on error.code().default_error_condition().category() == std::generic_category(). I am not comparing the code's own category, because that test would drop system_category codes that map to an errno condition. When the condition is generic I keep systemReason. Otherwise I fall back to native(error.what()), the same way the std::exception branch words it. unexpectedErrorText in the dialog path needs the same test. Its fallback should be what() plus the type name, matching its generic-exception case. The tests should pin down two things: a std::system_error with ENOSPC and generic_category shows kReasonDiskFull, and an ios_base::failure still shows its own "stream read failed" text.